A text encoding can now be chosen per recent document. That choice is stored under the document's storage index. When the index is given to another document, or freed, the new occupant inherits the old document's encoding, which is wrong. The choice should follow its document. It should survive a reordering and a change only in letter case. It should be dropped once the index names a different document.

Separately, the bookmark slots for an index should be cleared using the bookmark code's own knowledge of slot count and key names, not a duplicate copy.

WriteRecentChanges writes each changed order slot and clears the bookmarks of every index in `cleared`. It then rewrites each entry text that differs from the stored one. Bookmark clearing is done by a local ClearBookmarks helper that builds the "书签"/"书签说明" key names itself and loops to BookmarkSlotCount. That duplicates Bookmarks' PageName/CaptionName and MaxBookmarks. I'll move it into a static Bookmarks::ClearStored that reuses the same slot writer as Bookmarks::Write, and drop BookmarkSlotCount from the recent-list header. Nothing then keeps a second copy of the layout.

For the encoding stored under RecentEncodingName(s), the natural place to handle it is the same text loop, since a changed text at index s means the index now holds something else. I could tie it to `cleared` instead. But the encoding is a different kind of state from bookmarks, and only the text comparison tells me whether the document really changed. The rule I'll use is this: if the text changed and its lower-ASCII form changed too, empty the encoding. A change only in letter case is the same document and keeps it. To avoid needless writes, I only clear when something is actually stored. Reordering moves only slot numbers, not texts, so encodings follow their document. A test should set an encoding at position 7, reopen that file, and find it at position 0 with position 1 empty. It should also give the last entry's index to a new file and see the encoding gone.